Several text features that users can switch on today have no effect when text is drawn or measured. A PostScript font chosen with psfont and a TrueType font chosen with tffont are both drawn in the stroke font. Formula mode, control sequences and accent operators are ignored. Automatic shielding of texts with shield("MESS", ...) never protects the text from lines drawn afterwards. Text output and text measurement should honour all of these, and both should report the same extents, so that labels, formulas and accented strings line up and can be shielded as the documentation promises.

Right now qqtxt and measure both decode the string with qqutf8d and go straight to the per-character path. The only special case is the exponent/index handling of mixMode. In qqdchar, font modes 1 and 4 are always forced to 0, so PostScript and TrueType text comes out in the stroke font. qqsethgt does nothing for fontMode 1. measure has a comment saying formulas would be measured in texMode. qqtxtext always returns charHeight and a descent of 0. The end of qqtxt says automatic shielding is not wired. Most missing pieces already have a marked hook, so the work is to connect the subsystems at those places rather than restructure the text path.

The accent pass, qqeushft, has to run right after decoding, and it has to run in both qqtxt and measure. If it runs in only one, measured widths and drawn widths diverge. It can shrink the string to nothing, so both callers return when it gives fewer than one code. Control characters are consumed at the top of qqdchar through qqctlchr. That single entry point means the mixMode branch, the plain loop and measurement all see them the same way. begin_text must also clear inSequence, so that an unterminated sequence does not leak into the next text. On a fresh start, and only when ctrlSeqOn is set, the tab positions are cleared. In measure the start point is zeroed along with the pen, because tabulator instructions measure from the start point. qqtxtdef calls qqctldef and qqtexdef so the defaults come from the new modules.

In formula mode, drawing goes through qqtexdrw and skips both other branches. Measuring uses qqtexmsr and takes qqnint(pen_length) when it reports success. The character loop is gated on texMode != 1 so the formula is not measured twice. qqtxtext then reports height and descent from texTop and texBottom, each rounded with trunc_sat, and does this only when the length is nonzero. That way an empty or failed formula still gets the plain values.

For PostScript, qqsethgt reselects the size through qqpshgt, and qqdchar draws with qqpschr instead of qqhwtext. The width bytes are taken as 1/40 point per point of cap height. psCapHeight falls back to 1000 when it is not positive, so a missing value cannot divide by zero. Any code above 186 becomes a blank, because those fonts have nothing there. Spacing stays h*(curSpacingFactor+0.1), the same as for mode 2. TrueType is used only when driverRecords[kTrueTypeState] holds loaded tables; otherwise the stroke font stays. qqttfglf gives the width, and spacing depends on curFixedPitch.

Shielding follows what qqsymb does elsewhere. When autoShield[0] is on, I take the same text_box, set shieldAutoKind to 1 around a shlrct call at textAngle, and reset it afterwards. I save and restore the pen around this, since the region call probably moves it. While I am in text_box, W + trunc_sat(K) is an int addition that can overflow, so I do it in double and saturate the result.

Tests should pin down several things. Measuring and drawing the same accented or control-sequence string must give equal lengths. An unclosed sequence must not affect the next text. A psfont string must give the expected advance, and a code above 186 must take the width of a blank. tffont text without loaded tables must match stroke output. The formula extents from qqtxtext must match the formula's top and bottom. With MESS shielding on, a line drawn through a text must be interrupted. A huge width in text_box must saturate rather than wrap.